The lock tests carry their own fork-and-pipe helper for holding a database open in a second process, plus lambdas for an engine open, a plain SQLite read transaction and a probe of SQLite's reserved-lock byte. Other test suites already use a shared child-process holder for the same job, so this copy duplicates that logic and can drift from it. I want the lock tests to use the shared support, with the same coverage and expectations as today, and only one place in the test tree that knows how to run a database holder in another process.

Today the lock test file defines a `Holder` class. It opens two pipes and forks. The child runs a `std::function<bool()>`, writes 'y' or 'n' back, and blocks until the parent writes to the release pipe. `Release()` writes that byte, falls back to `SIGKILL` if the write fails, waits for the child with `waitpid` and closes the parent's pipe ends. It returns early when `pid_` is not positive, so calling it from the destructor after an explicit call is harmless. Three factories feed it: `EngineOpen`, which calls `DBEngine().OpenDatabase(path, exclusive)` and deliberately leaks the result; `SqliteReadTransaction`, which runs `BEGIN; SELECT count(*) FROM sqlite_schema;` so that a shared lock is actually taken; and `ReservedByteHeld`, which queries the reserved byte at 0x40000001 with `F_GETLK`.

The pipeline tests already use `testing::DatabaseHolder` from the shared child-process support for exactly this, so I will replace `Holder`, `EngineOpen` and `SqliteReadTransaction` with it. The modes map one to one: `kEngineShared` for the non-exclusive engine open, `kEngineExclusive` for the exclusive one, and `kSqliteRead` for the raw SQLite reader. `holding()` becomes `Holding()` and `Release()` becomes `Stop()`. The test bodies otherwise stay as they are. Once `Holder` is gone, the `<sys/wait.h>` and `<functional>` includes serve nothing and can go too.

`ReservedByteHeld` is the odd one out. It never needed to keep anything alive; it was put inside a `Holder` only because that was the child-process tool at hand. The test then had to create a holder, read `holding()` and release it by hand. I will turn it into a plain boolean function that runs the probe once through `RunInChild` and treats exit code 0 as "held", so the caller just writes `EXPECT_TRUE(ReservedByteHeld(path_))`. It still has to run in a separate process. POSIX record locks belong to a process, so `F_GETLK` from the test process would not report a conflict with locks that process holds itself, and those locks are exactly what the check is looking for. The descriptor the child opens is never closed, which is fine because the child exits right after.

I still need to check a few things about the shared holder rather than assume them. `Stop()` has to be idempotent and the destructor has to stop and reap the child. Several tests call `Stop()` and then let the object go out of scope, and `ExclusiveOpenInThisProcessBlocksAnotherProcess` never stops `again` at all. `kSqliteRead` must really take a shared lock, not just open the file. If it only runs a bare `BEGIN`, it would hold nothing, and `AnySqliteConnectionHoldingALockKeepsExclusiveOut` would lose its meaning. `Holding()` must report false when the child cannot take the file, or when the child dies, instead of hanging.

The negative cases matter most. In `ExclusiveOpenInThisProcessBlocksAnotherProcess` both the shared engine holder and the SQLite reader must come back not holding while this process has the file open exclusively, and a fresh shared holder must succeed after `Close()`. Those results pin down that the holder tells failure from success, and doesn't just report that a child started. The reserved-byte check in `AnotherOpenAndCloseKeepsATransactionsLocks` must stay a real observation from an outside process. It should keep passing only because the writer's transaction still holds SQLite's locks after another open and close of the same file.

Nothing else in this file needs to move. The fixture, `ErrorOf`, `test::RawInt` and the in-process rule test are untouched. Other suites are dropping their private copies of digests, free-page counts and engine recorders at the same time. With this file following suit, the lock tests share one fork-and-wait implementation with everyone else, and a fix to how children are reaped or timed out covers all of them.